Two places in the code each keep their own list of which aircraft fields carry units. One is the metric conversion factors used when reading English aircraft values. The other is the set of fields the design run rewrites as number text. These can drift apart when a field or factor changes. There should be one shared definition of the unit-bearing aircraft fields and their metric factors. Behaviour should stay the same.

This file has a local `MetricFactor` that switches on `AircraftField`. It returns 0.00445 kN per pound for grossWeight, 6.89 kPa per psi for tirePressure, and 2.54 cm per inch for the three spacing and width fields. Any other field gets 0. `EnglishAircraftValue` divides by that factor only when the units are metric and the factor is nonzero. The design-run file keeps its own `kConvertedFields` array naming the same five fields. Nothing ties the two together, so adding a unit-bearing field means editing both.

I'm moving this into the units header as a table of field and factor entries. `AircraftMetricFactor(field)` looks up the factor, and `AircraftUnits()` lets callers iterate. Here I replace the switch with a call to `AircraftMetricFactor` and drop the pound constant. The kPa and cm constants stay for now because the file probably still uses them elsewhere; that needs a check. The design loop iterates `AircraftUnits()` instead of its array. The lookup must still return 0 for fields without units so the `factor != 0` guard keeps those values unscaled. A test should check each of the five factors, confirm that a field without units comes back unchanged under metric, and confirm that the design loop still normalises exactly those five fields.